Opening the main window maximised works only when the main control is the Window kind, because the application start-up code and the skin frame reach into that concrete class. Other top-level kinds should be able to opt in. Generic start-up and skin code should not depend on one control kind.

Today Application::showMainWindow casts m_mainWindow to Window and calls its non-virtual showMaximizedForStart. Any other top-level kind silently loses the maximised start. I'll make showMaximizedForStart a virtual on Control that returns false by default. Window overrides it, lifts its fixed size limits, sets the maximised state and returns true. Application then asks Control::of(m_mainWindow) and shows the window only when the hook says yes. When the hook returns false, the Maximized branch is skipped and start-up probably falls to the plain show further down. Asking Control, instead of adding more casts, lets Application drop its window.h include. SkinFrame can drop it too by keeping its own caption copy and re-taking it on WindowTitleChange.

While I'm in control.h, I'll move the pointsToPixels and systemColour declarations to values.h, next to the other value conversions, where their definitions will live. Then values.cpp no longer has to include control.h. Callers such as window.cpp need to include values.h instead. I still need to check for other users. Tests should cover three things: a Window main control still starts maximised, a kind without the override opens at its designed size, and pointsToPixels(8) gives 11 with an unknown colour name returning an invalid QColor.